The fallback definition of pthread_mutex_clocklock uses French identifiers (horloge, echeance, maintenant, reel, reste, fin, limite). The rest of the platform layer is moving to English names, and this shim should follow. Rename its parameters and locals to plain English equivalents so the code reads consistently. Its signature, its behaviour and its C linkage must stay exactly as they are.

The shim gives pthread_mutex_clocklock a definition with C linkage. It reads the caller's clock and CLOCK_REALTIME, and works out how many nanoseconds remain until the deadline on the caller's clock. A negative remainder is clamped to zero. It then adds that remainder to the current real time, splits the total back into seconds and nanoseconds, and hands the result to pthread_mutex_timedlock. The logic is sound. The only issue is that the parameter and local names are French, while the neighbouring files being cleaned up in the same pass are switching to English.

I will rename everything one for one: horloge becomes clock, echeance becomes deadline, maintenant becomes now, reel becomes real, reste becomes remaining, fin becomes end, and limite becomes limit. The expressions, the clamp, the 1000000000LL constants and the casts stay untouched. Naming a parameter clock shadows the libc clock() function inside the body, but nothing in the body calls it, so the shadowing is harmless. The parameter names are not part of the ABI, so callers need no change. Any test only needs to check that the behaviour is unchanged. A lock with a past deadline should still fail promptly, and a future deadline on CLOCK_MONOTONIC should still wait about the expected time.